Tests across the suite reach into windows and dialogs by writing findChild<QPushButton*>("…")->click() or findChild<QLabel*>("…")->text() directly. If a control is renamed, missing, or of a different type, findChild returns null and the test crashes instead of failing clearly. This file's YieldWatchWindow tests do this too. Lookups and clicks by object name should fail with a readable message that names the missing control.

Right now the YieldWatchWindow tests call mainWindow()->findChild<QPushButton*>("JahrButton")->click() and watch.findChild<QPushButton*>("erledigtButton")->click(). They read the "WaechterButton" text through the same kind of bare lookup. Nothing checks the pointer, so a typo or a renamed widget crashes the whole test binary and never names the control. The same pattern shows up in the AboutBox, StatisticsDialog, LumetraApp, CsvImport and source-in-app tests. The fix belongs in one shared helper under support/, not in ad-hoc null checks in each file. I plan a support/Controls.h with test::control<T>(parent, name), which looks up a typed child and asserts it exists. Alongside it goes test::click(parent, name) for the common "find and press" step.

The click helper should take any clickable control, probably QAbstractButton. The main window's "sBitBtn4" is a QToolButton, not a QPushButton, and it has to go through the same call. Here I switch "JahrButton" and "erledigtButton" to test::click. I switch the "WaechterButton" text check to test::control<QPushButton>, keeping the expected "Wächter (1)". Each using file gets the new include. Some spots probably still call findChild directly, such as the Label22 identity check in the StatisticsDialog test; those stay as they are. What the helpers themselves should pin down is a clear failure message when a name matches nothing or the wrong type.